The runtime can only run as a real interactive program. It always presents frames, waits on the wall clock, blocks while the window is unfocused, may pop a software-renderer message box, seeds the random generator from the time, and looks for media beside the executable. That makes automated or CI runs of a game slow, non-deterministic, and able to hang. We want a headless way to play a game: virtual time, a fixed seed, and no waiting or dialogs. We also want the game's folder to be configurable. Closing the window, Escape, or Alt+F4 (either Alt key) should count as a normal end.

Today the engine reads `PlatformNowMs()` directly everywhere: frame scheduling in `FrameWait`, `NowMs`, `TimerNow`, the start times, and the random seed. `SleepMs` really sleeps. `ShowFrame` spins in `PlatformPumpAll`/`PlatformSleepMs(100)` while `g_paused` is set. A software renderer of kind `kWarn` triggers a message box. All of this assumes a person at a screen. A headless run therefore waits out real frame intervals, can block forever when it loses focus, can stop on a dialog, and produces different random streams each time. I want one switch that swaps in a virtual clock. A small `Clock()` helper returns `HeadlessNowMs()` when headless play is active and the platform time otherwise. Every timing read in this file goes through it, so the schedule, timers and start times all agree on a single time base.

In `FrameWait`, the headless path skips `PlatformPresent` and the pump/sleep/spin loop entirely. It still clears the buffers. It tells the headless side the current interval and advances virtual time to `g_due` only if that lies ahead. Then it moves `g_due` on with the existing `AdvanceDueTime` and returns the elapsed virtual time plus one, which keeps the same return convention as the real path. `SleepMs` advances virtual time instead of sleeping. `ShowFrame` ignores pause while headless and calls `HeadlessNextFrame()` before `InputNewFrame()`, probably so scripted input for that frame is in place when input is sampled. The seed comes from the headless settings so a run repeats exactly. The software-renderer warning is still logged but never shown as a box.

The ending logic here has grown its own machinery: `g_ending`, `g_shutdown_steps`, `AddShutdownStep`, `ShutDownRuntime` registered with `atexit`, and `EndProgram` formatting the "-End On Line" report. Other modules only want to register shutdown steps or end the program. They should not have to pull in the whole engine header for that; the line-file code probably did exactly that. So I am moving that machinery into a separate program-end module. The engine then only configures it: whether the end report is logged (from `debug_build`), a final step `CloseEngine` that restores the folder, shuts input down and closes the window, and running shutdown at exit. `FlushLineFile` stays registered as a step. I still need to check that every caller of `EndProgram` and `AddShutdownStep` moves over to that module.

Ending by user action also needs fixing. Escape and Alt+F4 used to zero `Errors().number`, copy the line, and call `EndProgram`. The close button called `EndProgram` directly, so a recorded non-fatal error would make a closed window exit with status 1. All three should be a normal end no matter what was recorded before. `EndNormally` expresses that in one place. The check also only recognized scan code 56, the left Alt, together with 62. Named key constants make the Escape and F4 checks readable, and adding right Alt matches what users expect.

Finally, the folder. The current directory is set to `PlatformProgramFolder()` both at init and at close. A `GameFolder()` helper prefers `g_startup.folder` when it is set, so a headless runner can point at a game that lives elsewhere.

Tests should pin down several things. Headless frames advance virtual time by the configured interval and never block. `TimerNow` and `SleepMs` move on the virtual clock. Two headless runs with the same seed give identical random output. Pause never stalls a headless run. Escape, either Alt with F4, and the close button all exit with status 0 after a non-fatal error. Media resolves from the configured folder.